The morph value field in the editor shows the live morph position but writes the manual one. Dragging it or using the wheel currently steps from the shown live value. With "Backward" direction, or with an easing, that value is not the manual position, so the manual position jumps instead of moving smoothly. Drags and the wheel should move the manual position from its own value, and typing should still write exactly what was typed.

Separately, the In, Mix and Out controls look like horizontal faders but react only to vertical drags. They should follow sideways drags as well.

The morph field in the editor displays the live morph position, which the processor publishes through liveMorph. Its value callback writes to the manual "morph" parameter. Every gesture on the field steps from getValue(), which is the live position. Take "Manual" source with "Backward" direction and a manual position of 0.3. The field shows 70%. One pixel of upward drag writes a value derived from 70%, not from 30%, so the manual position leaps to the mirror of where it was. With an easing in play, the live position can be anywhere, and even an event with no movement moves the manual value. That is the "jumps back and forth" effect.

I don't want to change what the field shows. The user should keep seeing where the morph really is. What gestures read as their starting point has to differ from what is displayed. So I'm giving the field a separate gesture-value source. In the editor, morphField.getGestureValue returns the manual parameter's plain value scaled to percent. Drags and the wheel then add their delta to that and go through the existing write path. Typed text bypasses it and writes the typed number directly.

An alternative would be to make the field display the manual value. That would hide the easing and direction from the user, so I reject it. Another option is to invert the direction mapping inside the field. That fails as soon as an easing is involved, because the mapping is no longer invertible in a simple way.

The In, Mix and Out knobs are drawn as horizontal strips but keep a vertical-only drag style. Setting them to RotaryHorizontalVerticalDrag in the constructor, right after they are wired, lets both axes contribute. Their movements add. Wheel and double-click-to-reset should be unaffected, and I want a test that proves it.

The morph test sets source to Manual, direction to Backward and morph to 0.3. It uses a helper that mirrors the live value from the manual one after each step. It then checks several things:
- Each pixel up adds half a percent to the manual position, reaching 0.32 after four pixels, while the field shows 68%.
- Repeated drag events at the same point leave the manual position at 0.32, even after liveMorph is forced to 0.1.
- A wheel step with deltaY 0.2 moves it to 0.33.
- Double-click, typing "55" and closing the editor writes 0.55, while the display keeps showing the live 10%.

These cases pin down both the gesture source and the fact that display and typing are untouched.

For the knobs, a table drives each control through mouseDown, a halfway drag, a full drag and mouseUp. The test assumes 250 px covers the whole range on either axis:
- in_gain from 0 dB reaches 11.52 with 60 px across, and 7.68 with 40 px up.
- mix from 50 drops to 26 with 60 px left, and to 40 with 25 px down.
- out_gain reaches 9.6 with a combined 30 px across and 20 px up, and -9.6 with 50 px left.

A tolerance of 0.02 allows for float rounding. The combined case checks that horizontal and vertical movement really add rather than one axis winning. The closing check spins the wheel on inKnob and expects a rise above 1, then double-clicks and expects 0.